Sorting a large station/sensor cache (on the order of 200,000 items) with SortBy is slow, because every comparison walks the fields one by one. It should get faster without any visible change in order: every sort kind from 3 to 12 must still order items exactly as the existing field-by-field comparison does, including for case, empty texts, unusual bytes and negative channels.

Today SortBy calls std::stable_sort with CompareFor on each pair, so every comparison re-reads and case-folds the strings. I plan to build one byte string per item per sort kind instead: upper-cased texts, each ended by a '\0' so that a shorter text sorts first, and channels as eight hex digits with the sign bit flipped. I stable-sort those keys and then move the pointers into their new order. The catch is that the key order must match SortsBefore exactly, and a few hand-written cases cannot show that.

So the test I am adding builds 400 items from a fixed-seed generator. Texts of zero to three characters come from an alphabet chosen to probe the edges: upper and lower letters, '_', '[' and '`', which fall between the two cases in ASCII, digits, a space, '\x01' just above the terminator, and '\xC3', where signed and unsigned byte comparison differ. PrimaryChannel ranges from -2 to 2. RandomChannel reaches 2,000,000,000 to exercise the sign-flip encoding. For every kind the test sorts and asserts that no item sorts before the one preceding it. This allows ties but catches any inversion.